Steps that change the assessment state, such as running a retrospective, choosing a rule or building a forecast, leave no record of what was run or with which inputs. We want each completed step recorded with its parameters, so a session can be reviewed or replayed.

Today RunRetrospective checks the variant index and throws if it is out of range. Otherwise it runs the retrospective on a copy of the random stream, writes the stream back into state.Random and returns the result. Nothing notes that the step happened. The same holds for the other state-mutating entry points: suitability check, rule add, delete, choose and optimise, refinement adoption, bootstrap evaluation, uncertainty, decision table and forecast. I plan a scoped guard created at the top of each function, plus an explicit commit at the point where the state change is final, carrying a step description built from the call's inputs (here variant, texts and decimalMark).

I prefer a guard over one record call at the end because an early exception then leaves no entry. The guard can probably also handle anything else a step needs when it does not finish. Paths that return without changing anything should not commit. AddRule commits only when it adds, DeleteRule only when it deletes, and ChooseRule returns early when the rule is unchanged. Tests should pin down that an out-of-range variant throws and records nothing, and that a successful retrospective records exactly one step with its arguments.